The Sway combination text builds its lowercase keysym name through its own inline xkbcommon lookup, using a fixed-size buffer. Other code that needs the same spelling would have to repeat that lookup. I want one shared way to turn a virtual key into its lowercase keysym name, so every caller spells keys the same way.

Today SwayCombinationText maps the virtual key with KeysymFromVirtualKey. It then lowercases the keysym with xkb_keysym_to_lower and writes xkb_keysym_get_name into a 64-char std::array. It returns nothing when the keysym is 0 or the name call fails. Otherwise it prefixes the modifier words, including "Shift+", and appends Name.data(). That lookup is buried here, so any other place that needs to spell a key the same way has to copy it. I'm moving it behind a helper, LowerKeysymName(VirtualKey), declared in KeysymName.h, which returns a std::string that is empty on failure.

The caller then checks Name.empty() and concatenates Name directly. The <array> include goes away here. The xkbcommon include stays for now, though I should check whether anything else in this file still needs it. The helper must keep both failure cases, an unknown key (keysym 0) and a failed name lookup, and in both it must return an empty string. A test should pin down that a letter key with Shift comes out lowercase after "Shift+", and that an unmapped virtual key gives empty text.